When a Tweets table file is opened in a headless run, it is read through the scorer's data, which keeps only the documented columns. Any extra columns the file carries beyond those are lost, so a later save drops them. Opening a table headlessly should keep each row's extra cells, matched to the row by TweetID, the way the windowed path already does from a tweet set.

Today `TweetTable::AddExtraCells(const TweetSet&)` builds a map from the TweetID of each record with a non-empty Extra to its Extra text. The map holds `string_view`s into the set. It then walks the rows, looks up each trimmed TweetID cell, and writes the split cells into the columns after `TweetColumn::Count`. The headless open path has no `TweetSet` to hand, only the file. The file's extras have to be collected into owned strings, because the views would point into a buffer that goes away. So I am splitting the method. The set overload fills a `std::unordered_map<std::string, std::string>`, and a new overload takes that map and does the row walk. The file side can then feed the same overload without duplicating the row logic.

The lookup key becomes a `std::string` built from the trimmed cell, since the map no longer keys on views. An empty map still returns early, before `BeginUpdate`. The headless caller also has to turn on the extra columns before adding cells. A test should load a file with extra columns headlessly. It should then check that those cells land on the rows with the matching TweetID, and that rows with no match are left untouched.